Writing the ini back overwrites the whole file with the store's copy of it, even when nothing was changed. Any edit another program made since the file was read is lost. The byte-order mark is dropped, and a UTF-16 file is turned into UTF-8. When the name points at something that could not be followed, such as a dangling link or an unsearchable folder, write-back can replace it with the few pairs the program knows. What is wanted: write only the values that really changed, put them into the file as it is now, and keep its mark and encoding. Write nothing when nothing changed, and never write a file that could not be read at start.

Today `UpdateFile` is const and simply calls `WriteFileBytes(fileName_, Text())`. `Text()` is the text as read, without a byte-order mark, with changed and added pairs patched in. So every call replaces the file, even when no value differs. Whatever another program wrote in between is overwritten with the old contents. The mark is lost, and the original encoding survives only as far as `WriteFileBytes` on plain text allows. The constructor returns an empty store whenever `exists` is false, whether the file is simply missing, the check failed with an error, or the name is a link to nothing. A later write-back then creates or replaces a file there.

I'll track, per pair, the value last known to be on disk. I'll give `Line` a `saved` field, set when parsing. The pending pairs are those whose `value` differs from `saved`. `WriteString` can no longer build a `Line` by brace initialisation, so it fills the fields by name. An added pair then starts with an empty `saved`.

At write-back I take the unique lock, because `saved` is updated. With nothing pending, I return without touching the file. Otherwise I re-read the file into a fresh `TMemIniFile` and replay only the pending writes into it. That keeps other programs' edits and the lines the store never touched. I write only when the resulting text differs from the re-read body's text. Then the bytes go through `body_.FileBytes`, so the mark and encoding (UTF-8, UTF-8 with its mark, UTF-16, GBK) are whatever the file has now. Each pending pair gets `saved = value` before the write is attempted. A failure is reported once rather than repeated on every later call. The alternative, patching my own `Text()` and writing it, is exactly what loses concurrent edits.

In the constructor, when `exists` fails I mark the store unread if the error code is set or `is_symlink` says the name is a link. A plain missing file still gets created on write-back. For an unread store, `UpdateFile` emits a debug message naming the file and writes nothing. The header comments need updating, and `UpdateFile` loses its const.

Tests should pin several things down. Writing back unchanged values leaves the file's bytes and inode alone. A changed pair lands in a file edited meanwhile, while the store still reads its old values. The same changes are not written twice. The mark and encoding are kept. The failure test needs a real write first, since otherwise nothing is attempted.